The player-name search code in the store reads poorly in a few places. A comment near the top about short search texts is garbled and hard to follow. Another comment runs as one overlong line, out of step with the file's wrapping. The result of preparing the name queries is held in a variable called `found`, which suggests matches rather than readiness of statements. I want these tidied so the search logic is easier to maintain, with no change in behaviour.

The comment above `shortestIndexed` says a text shorter than three characters "is looked for in every name, of which a prune keeps the days kept". That last clause does not parse. What it means is that the fallback scan over every name is bounded, because the names table only holds as many as the kept days hold. I will rewrite it to say that plainly. In `searchPlayers`, the long comment on how the search is laid out ends with a sentence pushed onto one overlong line ("All of it sees one state of the file."). I will wrap it like the lines around it. Both are comment-only edits and cannot affect behaviour.

The variable named `found` holds the outcome of `prepare` for `m_namesHolding` and `m_namesContaining`. It is only checked with `ok()` and `fault()` before one of the two statements is bound. The name reads as though it held found names, and it sits right above the code that actually finds them. A name like `namesReady` says what it holds. I only need to rename its three uses inside this function: the declaration, the `ok()` check and the `fault()` return. The prepared SQL, the `indexed` choice based on `characters(folded) >= shortestIndexed`, and the binding all stay as they are. No new test is needed, but the existing search tests for short and long texts should still pass unchanged.